The two quad builders (screen quad and ground quad) fill their vertex buffers through a shared helper that takes the fill code as a lambda. This makes a simple job hard to read: the vertex values sit in a callback passed as the last argument, the lock and unlock happen out of sight, and the formatter wraps these calls poorly, more so at a narrower line width. I want the builders to read as plain step-by-step code, with exactly the same results as now: the same vertices, the same counts and the same true or false return.

Right now the anonymous-namespace helper `CreateFilled<V>` does the whole job. It resets `buffer.vertexBuffer` and creates a write-only, managed vertex buffer sized `sizeof(V) * count`. It then locks the whole buffer with `GFX_LOCK_DISCARD`, calls the `fill` functor on the typed pointer and unlocks. It returns false if there is no device, if the create fails or if the lock fails. `BuildScreenQuad` and `BuildGroundQuad` each pass a lambda that writes four or six vertices, then set `verticesUsed` and `primitivesUsed` no matter what, and return the helper's bool.

The logic works. The trouble is shape. A lambda as the trailing argument puts the real content (the vertex values) inside a call expression, and the formatter indents it oddly. A reader also has to jump into the helper to see that an unlock follows the fill. The other files are being rewrapped to a narrower width, and this helper's long create call would need rewrapping anyway.

I'll replace the helper with `CreateLocked<V>`. It does the reset, the create and the discard lock, and returns the typed pointer, or null on any failure. All three failure checks go into one short-circuit condition, so a failed create never reaches `Lock`, as before. Each builder then checks the pointer, writes its vertices in a plain block, calls `Unlock` on the buffer itself and returns `v != nullptr`. I looked at keeping the lambda and only rewrapping, or at a RAII lock guard. For two call sites a guard is more machinery than the job needs, and the lambda is the very thing hurting readability. The cost is that each caller must now remember to unlock. With only two callers, each showing the unlock right after the writes, that is easy to check.

The edge cases should act as they do today. `vertexCapacity`, `verticesUsed` and `primitivesUsed` are still set on both the success and failure paths, so only the return value reports failure. If there is no device the function returns null before creating anything, and the buffer has already been reset, as before. If the lock fails after a successful create, the created buffer is left in `buffer.vertexBuffer` and the builder returns false. That matches the current flow exactly, so nothing a caller sees changes. The ground quad still copies `v[0]` and `v[1]` into slots 4 and 5 after writing them, which reads correctly now that it is plain sequential code.

A test should check that with a working device each builder returns true and holds exactly the expected vertices: the four corners with white and 0/1 UVs for the screen quad, and the six vertices with slots 4 and 5 equal to 0 and 1 for the ground quad. It should check that the buffer is unlocked afterwards (a second lock succeeds) and that the used counts are 4/2 and 6/2. With no device, both should return false and still report the same counts.